The translation window has no way to reopen a side in a chosen encoding or to save it in one. It also never shows which encoding a side is in. The subtitle editor already offers both, and translators working with Hungarian code-page files need the same choices in the translation window.

Right now the list of save encodings lives in an anonymous namespace inside the editor window's encoding-menu source. That list is UTF-8, UTF-8 with BOM, UTF-16LE, Windows-1250 and ISO-8859-2. The editor builds both its submenus by hand, and its ConfirmWritableEncoding runs the "unwritable text, save as UTF-8 instead?" dialog inline. The translation window now needs the same menus and the same save-time check. Copying all of that would mean two lists and two dialogs that could drift apart.

So I'm moving kSaveEncodings into the encoding header beside kAllEncodings, as a sized inline constexpr array, so both windows share one list. The menu building goes into a shared helper, AddEncodingMenu. The dialog goes into AskWritableEncoding, which returns the encoding to write, or nothing on cancel. The editor window then shrinks to calls to these two helpers.

In the translation window, SaveSide and ReadSide take an optional encoding. SaveSide asks about unwritable text before it writes, and the side takes the written encoding only after the write succeeds. Tests should pin that a failed write leaves the side's encoding unchanged, and that cancelling the question aborts the save.